The launcher routes requests only to the device's processes, so there is no way to address the simulated device itself. Both the terminal and the screen channel reject any name that is not a process. We want the device to take requests under the name "device" and answer them the way a process would, with a reply line under that name. The usage and error messages should mention this name as well. Then a tool can drive device-level controls through the same request path it already uses for processes.

Right now Device::knowsCommand and Device::request look the name up in processes_ and fail for anything else. Every line a process produces, including the error replies that answerUnanswered makes up, goes straight to each of the lineListeners_. I want a DeviceControls member that owns the "device" name. knowsCommand and request will hand off to it before the process lookup. Its replies come back through a callback that delivers them as lines from a process named DeviceControls::kName. Callers then see one shape of reply and need no second listener type. The controls will also send requests of their own to processes, and the replies to those must not leak out to listeners that never asked. So I am pulling the fan-out into one private deliver() that first offers the line to controls_.takeReply and swallows it if claimed. lineFrom and answerUnanswered both go through it. That matters because a process that dies before answering the device's request still has to hand the synthetic error back to the controls.

Elsewhere I'm adding takesRequests so the Terminal and the screen-message parser accept "device", and their usage and error texts list it. has() stays about processes only. Tests should check three things. A request to "device" is answered with a line tagged "device". A reply to a request the controls made reaches no listener. The unanswered-on-exit error for such a request is also taken by the controls.